A push that races stop() on a SwapOutTask can land in a queue after stop() has emptied it. The buffer then sits there until a later restart, or it leaks when the task is destroyed. What is wanted is that a racing push is either emptied with the queues or refused, so the caller keeps its buffer. Destroying a task should also free whatever is still queued. Consumers that drain one queue per call also need a way to take the current queue in a single step.

Today push() checks stop_flag before it takes lock_. A producer can pass that check, then stop() sets the flag and empties the queues under the lock, and after that the producer appends its buffer. That buffer survives into the next restart, or outlives the task. The destructor does not free queued buffers either, so the header tells owners to stop() or discard_pending() first. push_copy() takes the lock without looking at stop_flag at all. The fix is to test the flag inside the same critical section that stop() uses to empty the queues. Either stop() already ran and the push is refused, or the push went in first and stop() empties it. In push_copy() the refusal has to unlock before it returns the copy to the pool with pool.put(copy), and then it reports -1. As a backstop, the destructor calls discard_pending() after it leaves the pool and clears enabled_, and the header comment changes to say queued buffers are deleted.

Separately, I'm adding a protected take_current() for consumers that drain one queue per call. Under lock_ it returns false when the current queue is empty. Otherwise it flips current_ and swaps the queue into out, which must be empty. Tests should pin two things down. First, that after many restart/stop rounds with concurrent producers, queued() is zero and the live-buffer count returns to its start. Second, that a task destroyed with buffers still queued frees them.